Trees in the generated content do not stand exactly on the ground that the level draws. A foot can hang above the drawn terrain surface or sink into it. Each tree's foot should sit exactly on the level's visible surface, so trees neither float nor sink.

Right now GenerateContent builds the level with BuildLevel(grid, painter, ...) and plants trees with PlantTrees(grid). The two share only the height grid. The level's drawn surface is a mesh approximated from that grid, and BuildLevel probably builds it inside at some accuracy. PlantTrees probably takes its heights straight from the grid. Wherever the simplified mesh departs from the raw grid heights, a tree's foot misses the rendered ground.

I want one TerrainMesh built once from the grid at kLevelAccuracy, and I pass that same object to both BuildLevel and PlantTrees. That way the triangles that get drawn and the heights the feet are placed on come from the same source. Building a second mesh inside PlantTrees with matching parameters would work too, but it duplicates work and could drift out of step. Both signatures have to change, and PlantTrees has to sample the mesh's height at each foot. A test should cast a ray straight down from above each foot, take the level's first hit, and check that the foot's y matches it within a small tolerance.